The strip chart is stuck at the size of its tab. There is no way to look at it larger, beside the other tabs, while data keeps arriving. We want an "Open in Window" item on the chart's context menu. It should open a separate, resizable window with a live copy of the chart, and that copy should have its own cursors, readout and statistics. Opening it again should bring back the same window. Clearing the tab's chart should clear the window too.

Separately, the histogram window only counts the points between the cursors. Users also want an exact histogram of the trace's whole run, and they want to switch between the two from inside the window.

Today ChartMeasureTool attaches its actions to the StripChart: export, statistics, the histogram menu and Remove Cursors. openHistogram builds the data once with chartSpanHistogram over the current span and hands it to HistogramWindow::setData. Nothing lets the chart live outside its tab. The histogram is frozen to the span that was current when the window opened, and there is no way to see the whole run.

For the window, I could snapshot the points into a new chart, but that would go stale as soon as the next point arrives. The chart already funnels every point through addPoint and every reset through clear. So I'll give StripChart a mirror pointer. setMirror copies the model across once, and from then on addPoint, clear and setTraceCodeScale forward to the mirror. The copy gets its own ChartMeasureTool, which gives it independent cursors, readout and statistics for free. I'll hide its "Open in Window" action so the window can't spawn windows of its own. The window is a QWidget parented to the chart with Qt::Window, so it has its own frame but dies with the chart. I'll keep it and its tool in QPointers and reuse them on the next open. setScales should also pass new scales on to the window's tool. windowChart can simply return the chart's mirror.

For the histogram, a whole-run count needs exact codes, not the span's point-by-point values. That is why the chart model is told each trace's code scale when the tool is built and when scales change. I'm assuming chartRunHistogram reads the counts from there; that helper still needs a look. Rather than pushing data into HistogramWindow, I'll hand it a source function taking a wholeRun flag. A combo box chooses between "Span, point by point" and "Whole run (exact)", and refresh calls the source with the current choice. That way switching recomputes now, and openHistogram only sets the source. The lambda captures this and reads span() at call time.

Edge cases: a second open after the window is closed must show the same chart, not build another. The mirror must receive points for traces it has never seen, such as trace 1. The copy's statistics should count what the copy holds, so they stay in step with the tab. Whole-run counts must add up to the trace's pointCount, including codes 0 and 1023 at the ends.

Tests should pin down the following. Triggering "Open in Window" shows a separate visible window whose chart starts with the tab's 2400 points and legend name. A new point reaches it with the same raw value, while the tab keeps its own point. Its own tool reports 2401 points and has no visible nested open action. Reopening reuses the same chart, and clear empties it. For the histogram, it opens on the span by default. Switching to the whole run gives exactly the expected per-code counts summing to the point count, and switching back shows the span again.